The drop-down popup can only show plain text rows drawn by the theme as drop-list rows, and every row can be hovered and chosen. We want to reuse the popup for menus. That means the caller should be able to draw rows itself, for example separators or rows with icons. It also means some rows, such as disabled items or separators, must not light up when hovered and must not be picked by clicking them or pressing Enter.

Today the popup's drawItem routine always asks the ControlTheme to draw a drop-list row with the row's text, and it draws nothing when there is no theme. onItemHover sets the hot row to whatever row the list reports. onItemClick marks a row as chosen whenever row >= 0. In keyDown, VK_RETURN sets m_chosen if any row is hot. I am adding two optional callbacks, a row painter and a row-enabled predicate, rather than subclassing. The popup is built around ItemList routines and already holds m_rowText as a std::function, so storing two more std::function members is the smallest fit. When no callback is set, the popup behaves exactly as before. When the painter is set, drawItem hands it the surface, row, rect and a hot flag, and it returns before the theme is looked at.

For disabled rows, hovering one sets hot to -1 instead of highlighting it. Clicking one returns early, so the popup stays open, which is what a click on a separator should do. Enter on a disabled hot row leaves m_chosen false and clears hot, so run reports no choice. The row >= 0 guard keeps the predicate from ever being asked about -1.

Tests should check that hovering and clicking a disabled row neither highlights nor chooses it, and that Enter on it returns -1. I should also check VK_UP/VK_DOWN. They probably still land on disabled rows, and Enter covers that case.